Reconstruction after every light change takes longer than it should. The tile loops are built only for the baseline instruction set, so machines with AVX2 leave half their vector width unused. In the point and slide modes the per-pixel light geometry is still worked out one pixel at a time. I want the tile loops to use AVX2 when the running machine has it and fall back otherwise. The geometry should be computed for a whole tile of pixels at once. Output bytes must stay identical to the scalar reference on every machine, whichever path runs.

The kernels header gives several helpers an 8-lane GCC vector (V8) by value. Load copies eight floats in with memcpy, Splat returns a broadcast vector, and ClampNegative returns a new vector. The header comment even asks includers to pass -Wno-psabi because 32-byte vectors cross inline helper boundaries. That only works while everything is compiled for one instruction set. I want the tile loops built as target_clones for "avx2" and "default", chosen at startup. Then a 32-byte vector passed or returned by value travels in a ymm register in one clone and in memory or split registers in the other. Any helper that does not get inlined becomes an ABI hazard between the clones. So no helper may take or return a vector by value, and every helper must be forced inline.

I'll define an always_inline kernel macro and pass vectors by reference. Splat becomes Broadcast into an out parameter. Where a scalar only needs to fill every lane, I'll rely on GCC's scalar-in-vector-expression rule and write `y * At(...)` or `2.0f * cosm[h]`. Load becomes At, which returns a const reference to an unaligned, may_alias float vector type, so reading from the coefficient arrays still needs no alignment and breaks no aliasing rule. ClampNegative works in place. It keeps the `v < 0` select, so a NaN lane stays NaN as EvalShPixel's clamp does. ToBytes takes a const reference. I considered hand-written intrinsics per instruction set, but that would double the code and its tests. The vector extensions already compile to both, and the floating-point operations are the same IEEE ones in the same order. With -ffp-contract=off nothing gets fused, so the two clones give the same bits.

For point and slide, the geometry is the next cost. The Vec3 helpers compute in double and round each stored component to float. A vector version has to do exactly that: widen float lanes to an 8-lane double vector, combine in the same order, and narrow back. I'll add a V3 of three V8s plus Sub, AddScaled, Dot, Length and Normalize mirroring VecSub, VecAddScaled, VecDot, VecLength and VecNormalize. The square root goes lane by lane through std::sqrt on double. PixelAnglesLanes then follows SurfacePoint, TowardLight and LightAngles. It forms the image-plane point from P0, ds and dt, steps along the normalized eye ray by depth, and falls back to the plane point in lanes without depth. It normalizes toward the light and, optionally, hands that direction back. It projects out the normal and dots with s and t. The acos and sin stay scalar library calls per lane so they match bit for bit.

The edge cases matter here. A lane with cos theta at or beyond ±0.9999999999, or a zero-length projected vector, must keep default angles. cosp is clamped to [-1, 1] before acos. The sign of sin phi follows the t dot product, including zero, which counts as non-negative.

Elsewhere, Scatter in the tile-loop file needs the same forced inlining. TileWindow should hold a pointer instead of a reference, probably so it can sit in a plain job struct shared by the cloned loops. The loops themselves get restructured around that job. The kernel test must call the in-place ClampNegative on a copy.

The test should compare floats, not bytes, for the geometry. It should use a tilted image plane so no component is trivially zero, and a depth map smaller than the image with some far values, so both the depth and no-depth paths are exercised. The test should be built twice, once for baseline and once with AVX2, and the AVX2 build should skip on machines without it. A benchmark that checks the production output byte for byte against the reference before printing timings would show whether the work pays off.